When the program is installed system-wide and run as root, zvbasic.ini gets written beside the executable in the install's bin folder. An installed program should keep settings only in the per-user file. Writing next to the executable should happen only for a portable layout, such as the build tree or an unpacked folder.

Right now WritePath chooses the file beside the executable whenever that folder is writable and any existing zvbasic.ini there is writable too. Otherwise it falls back to the per-user file. ReadPath reads the write location if a file exists there, then a file beside the executable, then the per-user file. Writability is the only test. Root can write almost anywhere, so an installed copy ends up with settings in a system bin directory. I want to tell the two layouts apart by where the catalogue folder is. A portable layout has locale/ beside the executable. An installed one keeps its catalogues under ../share. Only the portable layout is allowed to use the executable's folder, for writing and for reading alike.

ReadPath's fallback to a read-only portable folder's own file stays as it is. An installed layout should skip the exe-dir file entirely. Tests should cover four cases. An installed layout with a writable exe dir still writes to the per-user file. A portable writable folder writes beside the executable. A portable read-only folder reads its own file. A portable folder whose file is read-only writes to the per-user file and then reads it back from there.